The main window decides by itself which card to show for the selected tree node. It checks the node kind, the adapter placement and device type, and whether a slot element belongs to a device. That rule belongs in the editor core, so headless code and tests can reach the same answer without a window. The window should only show what the core decided: which tree is visible, the base module's caption, the restored selection, the card page, and whether deleting would be allowed. The cards shown for each node must stay the same as they are now.

Today MainForm::ProcessViewCard does several jobs at once. It picks the visible tree from TreeTabIndex. It calls RefreshModuleCaptions and tells hardwareModel_ when the base module's caption changes. It restores the selection in whichever tree is shown. Then it walks the selected node's Element variant to pick a page. For TPPK that is the PPK page. For a TAdapter it depends on Placement and DeviceType: the controller page with delete allowed for types 1 to 6, or the keyboard page for 2, 3 and 9. Zones, outputs, set inputs and ID readers get their card only when they have an Adapter. The Rs485 and Rooms nodes get their own pages. Along the way it sets e.CurrentElement and calls ShowCard, Show485, ShowRooms or HidePanelDB. The decision logic and the widget work are mixed, so no caller outside the window can get the answer.

The fix is to let the core make the decision. velkor::ProcessViewCard(ws_) fills e.ActivePage with a CardPage value and e.BitBtnDBDelEnabled with the delete permission. It probably also sets CurrentElement and refreshes the module captions; I still need to confirm that in the core. The window keeps only the presentation. It shows or hides ppkTreeView_ and groupTreeView_ and syncs tabSetTree_ under a QSignalBlocker. It maps each CardPage value to a page widget with a switch and falls back to hiding panelDB_ on None. For the caption notice I record the base module's caption before calling the core and compare it afterwards. The core owns the caption, but only the window knows the model needs CaptionChanged.

I considered keeping ShowCard as a helper and having the switch call it. Once the branching is gone, though, ShowCard, Show485, ShowRooms and HidePanelDB each have a single caller left, so I fold them into the tail of ProcessViewCard and remove their declarations from the header. The delete button still only records "deleteAllowed" as a property and stays disabled; real deletion comes later with the element cards. ProtectionRefresh still runs only when the PPK page is shown.

The selection restore can be unified. Rather than separate branches for hardware and rooms, I pick the tree and its NodeTreeModel from hardwareShown and read the selected node from model->CoreTree(). restoringTree_ stays set around setCurrentIndex so the selection signal does not re-enter TreeSelectionChanged.

There are edge cases. The old code restored the selection only when the shown tree was not empty, while the new code restores it whenever CoreTree().Selected is set. That should be equivalent, because an empty tree has no selection. Slot elements without an Adapter used to return early without hiding the panel, so whatever card was up before stayed visible. If the core now reports CardPage::None for them, the panel hides instead. I need to check the core and decide whether that small visible difference is acceptable. Another quirk of the old code is that a hardware node with no Data fell through to the end and hid the panel. The case where ViewCardEnabled is false still returns before anything happens.

Tests should pin down, through the core, the page chosen for each node kind and adapter placement/type, the delete flag per card, and the Adapter-less slot cases. On the window side a GUI test should check that selecting nodes switches pageControlDB_ to the matching page and hides panelDB_ on None. It should also check that the tab index shows the right tree, and that a Module16Zones change updates the base module's caption in the hardware tree.